When the beacon asks a question in the middle of an upload, for example after the "Z" in a memo like "PSDvvZ abc", the answer is sent inside the pause that follows, and that pause stretches to about a second. The characters after it must still go out one normal pause apart. They must not be sent in a quick burst to make up the lost time, because the beacon could drop or misread characters that arrive too close together.

The upload now paces memo characters on a cadence rather than with fixed sleeps. The updated pacing test says one pause may be shortened a little to make up for a late one before it. That is useful when a thread is held up briefly. The risk is a pause that grows on purpose because a prompt handler ran inside it, like the "n" answer after "Z". If the schedule is still measured from where that pause should have ended, the next pauses are probably all owed at once, and " abc" goes out with almost no spacing. The fix I want is for a pause that holds a handler to move the cadence's reference forward, so catching up only absorbs small delays. I am keeping the cadence instead of going back to plain fixed sleeps, because the other timing tests now allow for the make-up behaviour.

The test I am adding uploads "PSDvvZ abc" in the BeaconRig. It waits until the upload callbacks report that the upload is finished and twelve bytes have arrived. It checks that the bytes received are "yPSDvvZn abc" and that the stored program is "PSDvvZ". It checks that the gap from "Z" to "n" is at least 0.99 s. Each gap before characters 9 to 11 must be at least 0.9 of a pause minus 0.02. That matches the shortened-pause tolerance and the looser 0.02 slack now used for thread-taken timestamps in the other tests.